In the French interface, Qt's file dialogs still show a few of their own texts in English. A folder's kind reads "Folder" and a drive's reads "Drive", because Qt's French catalogue does not translate them. The French interface should show these in French too, so the dialogs do not mix the two languages.

Today, for French, ChargeTraductionsQt loads one QTranslator with qtbase_fr from Qt's translations path. It keeps a static QPointer to that translator so it can remove and delete it when the language is chosen again. For any other language it returns true with Qt's built-in English. The qtbase_fr catalogue leaves the QAbstractFileIconProvider texts "Folder" and "Drive" in English, so the file dialogs show them untranslated. I also don't want to ship or edit a .qm file for only two strings.

My plan is a small QTranslator subclass. It answers only that context and those two sources, with "Dossier" and "Lecteur", and returns an empty string for everything else so lookup falls through to the other translators. It overrides isEmpty so Qt actually consults it. I install it for French whether or not qtbase_fr loads. Both translators have to be removed when switching languages, English included. The header comment then needs to mention these extra texts. A test should check that a folder's kind reads "Dossier" in French and "Folder" again after switching back to English.